Resource and command IDs are hand-copied as local numeric constants into each source file that uses them. The paper setup dialog keeps its own control IDs and the "grid not positive" string ID, and other dialogs and views do the same. Values repeat across files, for example the grid width and height controls and the cannot-open-file string. Nothing ensures these copies agree with each other or with the resources. Every ID should have a single shared definition that all users refer to, so a drift cannot go unnoticed.

Right now the paper setup dialog declares an anonymous enum with IDC_SIZE_LIST, IDC_PORTRAIT, IDC_SCALE_EDIT, IDC_SCALE_LIST, IDC_GRID_WIDTH, IDC_GRID_HEIGHT, IDC_TEMPLATE and IDC_OPEN. It also has kIdsGridNotPositive = 202, and its constructor passes the class-scoped IDD to CDialog. The grid setup dialog repeats IDC_GRID_WIDTH and IDC_GRID_HEIGHT with the same 1039 and 1040. The DXF writer and the metafile export each carry 62700 under different names. Each copy is a chance to disagree. I'll make resources/ResourceIds.h the one home for these values, include it here, drop the local enum and constant, and use IDS_GRID_NOT_POSITIVE in OnOK's message box. The constructor will name IDD_PAPER_SETUP explicitly rather than rely on a per-class IDD. That header name has to match in every dialog. The general options and grid dialogs, the paste special dialog, the print code and the DXF writer all need the same treatment.

The numeric values must carry over unchanged. Code that reads the controls, such as DDX bindings and the GetDlgItem focus choice between grid height and width, keeps the same identifiers. That only works if the header uses those exact IDC_ names. Whether the class's IDD member is still used anywhere else still needs a look. A test should check that the paper setup dialog still loads and that an empty or zero grid width or height still shows the grid message and focuses the right edit box.